When a game turns the music off, later loads the next track and turns the music back on, the first thing heard is a leftover fraction of a second from the old track before the new one starts. The music ring still holds those samples. After music has been stopped, a newly loaded track should start at its own first sample. Music that is still playing through a rewind should keep its gapless handover.

Today rewind_music keeps whatever sits between ring_read and ring_write so those samples play first. It then reopens the stream and sets music_primed from ring_buffered. That is right when music is audible: the old samples carry on and the new stream follows with no gap. But when arm940_mix runs with music_enable at 0, it mixes nothing from the ring and leaves it untouched. Whatever the ring held at the stop is still there when the next track loads, and it gets played ahead of the new stream. Flushing the ring on every rewind would break the gapless case, and flushing in the mixer when music goes off would throw away samples the game might still resume. So I'll track the condition explicitly with a new CoreState field, music_stopped. The mixer sets it whenever a block is mixed with music off and clears it once a ring sample is actually heard. In rewind_music, if it is set, I set ring_read to ring_write, which drops the old tail, so priming then depends only on fresh decoding.

The test plays block A with music on and block B with music off. It asserts the ring is still non-empty, loads a new track, enables music, runs until idle, and expects pcm_a to match the oracle decode of the new track from its first sample. The existing rewind tests should still pass unchanged.